When the header file can't be opened or written, the error raised today carries a generic input/output code and an English message such as "cannot open <path>". The real reason from the operating system is lost. Examples are permission denied, file not found and disk full. The message also doesn't match the Spanish messages used elsewhere. These failures should report the actual system error and a consistent Spanish message with the path. Callers can then show users why the operation failed.

Right now a local ThrowFileError helper in this file always builds a std::system_error with std::errc::io_error and an English string. OpenHeaderChannel uses it when the fstream won't open, and WriteHeaderRecord uses it when the channel isn't open or the write/flush fails. Whatever errno the failed open or write left behind is discarded, so every cause looks the same. I'm replacing the helper with the shared FileError from platform/file_error.h, the same type CreateEmptyFile in paths now throws. It takes a Spanish verb phrase, the path and an errno value. Going by the paths.h comment it is still a std::system_error, so existing catch sites should keep working, though that is worth checking. Keeping a per-file helper would only duplicate what FileError does and would keep the reports inconsistent with paths.

To capture a meaningful errno I clear errno to 0 just before the stream operation and pass its value after. The standard streams don't promise to set errno, so it may still be 0. That is probably why FileError, or FileErrorReason, needs to handle a zero code sensibly, and that deserves a look. When WriteHeaderRecord finds the channel not open, nothing failed at the system level, so I pass EBADF explicitly. That requires including cerrno, and the system_error include is no longer needed here. A test should open a header in an unwritable or nonexistent directory and check the error's code and the path in the message. It should also check that writing through a closed channel reports EBADF.